Texture entries in the skin cache are trusted as they are found on disk. If a bit of a pixel or a text changes in the stored file, the wrong picture or text is shown with no sign that anything is wrong. On Unix the picture is also mapped straight from the entry file, so another program cutting that file short while the picture is on screen can crash the app. A damaged entry should count as a cache miss and be made and written again. A picture that has been read back should not depend on its file staying intact.

Today ReadTextureEntry checks a 20-byte header with the magic "FSTEXT02", width, height and text count. It then reads each text's length, units and box, and checks that the box lies within the picture and that the sizes add up to the file's length. It hands the pixels to ReadPixels. On Unix that function does an mmap with MAP_PRIVATE and wraps the pages in a QImage, which is why the writer pads to a multiple of 16 before the rows. Nothing checks the pixel or text bytes themselves. A flipped bit anywhere in the content passes every check. The mapping also means the picture's memory is the file. If someone truncates the entry while the picture is alive, touching those pages probably raises a bus error. The "renamed, never rewritten in place" argument only covers our own writer.

So I drop the mapping and read the entry into memory. I allocate the picture with MakePicturePrepared and fill it with ReadExactly. With no mapping the 16-byte alignment padding has no purpose. I remove PixelOffset and the rows follow the texts directly. The reader then requires the file position plus pictureBytes to equal the size. I also check that the picture's sizeInBytes equals width times height times 4. That holds because 32-bit rows are never padded, and it lets me read and write the pixels as one block.

For damage I add a 64-bit XXH3 checksum to the header, stored as two 32-bit halves. That makes the header 28 bytes. It covers everything after the header, in the order the reader consumes it: the texts block, then the pixels. I considered a cheaper CRC, but XXH3 is fast and strong enough for whole pictures. With XXH_INLINE_ALL its code is compiled in, so no library has to be loaded at start-up. A small CEntryChecksum class wraps the streaming state. ReadExactly gains an optional checksum and reads in 64 KiB pieces, hashing each piece while it is still in the processor's cache. The header fields stay outside the checksum. They are still validated by the existing magic, count and size checks. The box check also stays, because a forged entry with a matching checksum must still be refused.

The layout changes, so the magic becomes "FSTEXT03". Old entries then fail the magic check, are treated as misses and get rewritten. The writer now builds the texts into one buffer and takes the pixels as a view. It computes the checksum over texts then pixels and stores it in the header. It hands the three pieces to WriteFileDurably in place of QSaveFile, so an entry is written whole or not at all. WriteEntry now returns that helper's result, writing an empty file when the picture is null, as the old code effectively did.

I should look at edge cases. An entry with zero texts hashes just the pixels. A file cut between the texts and the rows fails the size check before any allocation. A huge text length is still caught by the position check before QString is allocated. The checksum is only compared after every byte has been read, so a short read returns a miss first.

The tests must follow the new offsets. The text length moves to byte 28 and the box's width to byte 46. The existing box cases have to be resealed with a matching checksum, or they would be rejected for the wrong reason. New cases should flip a bit in a pixel and in a text and expect a miss, then a replacement on the next Keep. One test should truncate the entry while a read-back picture is alive and show that the picture survives. At the texture-cache level, a damaged entry should be remade and written anew.